The HTTP client code that talks to WinINet does not build cleanly against the real Windows headers. Wherever it passes a counter or status variable to calls such as HttpQueryInfoA, InternetReadFile, InternetWriteFile or HttpSendRequestA, it uses std::uint32_t. On Windows that is a different type from the DWORD those calls expect, so taking the address of it gives the wrong pointer type. I want the response, form-upload and simple-client paths to compile against WinINet without casts or warnings. Status codes, status text, reads and writes should keep behaving exactly as they do now.

Response::Status, Response::StatusText, Response::Read and FormClient::Write all declare their WinINet output variables as std::uint32_t and pass their addresses straight to the API. SimpleClient::Read does the same. On Windows, DWORD is unsigned long while std::uint32_t is unsigned int. The two are the same width but distinct types, so passing &status where the API wants a DWORD pointer is a type error in C++. This source file also has no direct include that brings in the WinINet declarations and DWORD. It probably relies on something transitive, so I'll add an explicit include of platform/internet_api.h here and in the simple-client file.

The tempting shortcut is a reinterpret_cast on each pointer. That still reads and writes an object through a pointer of another type. Declaring the variables as DWORD is simpler and matches what the API actually fills in. The same goes for the casts of lengths going in: the size passed to InternetWriteFile, the body length for HttpSendRequestA and the read size in SimpleClient::Read should become static_cast<DWORD> so the argument types line up. The public signatures can keep std::uint32_t. Returning a DWORD from Response::Read into a std::uint32_t is a plain value conversion, and Status still stores into m_status the same way.

Sizes need a check. `sizeof status` stays 4, so HTTP_QUERY_FLAG_NUMBER still gets a 4-byte buffer. In StatusText, the size+1 buffer and the find('\0') trimming keep their logic. The error taken from GetLastError just becomes a DWORD before going into HttpError. The Write loop's guard against a zero or oversized `written` keeps working unchanged on a DWORD.

What has to be pinned down is mostly that the Windows build compiles with these types and no casts around the pointers. Beyond that, behaviour should be unchanged. A test should fetch a known response and check the numeric status and the trimmed status text. It should also read a body fully, and upload a multi-part form body through the write loop to confirm the byte counts still add up.